The tests and benchmarks each bring their own scratch-folder helper. The Win32 file and directory tests use a local TempFolder header. The package tests use CTempDir. The benchmarks use their own BenchEngine helpers, and at least one shared test header already includes tests/common/ScratchDir.h. These do the same job under different names, so they drift apart, and a fix made to one misses the others. I want every test and benchmark to use a single shared scratch-directory and host-window helper from the common test folder. Behaviour should not change.

In this file, the directory tests (wildcards, search results, full path names, folders/copy/move) include "TempFolder.h". Each test makes a TempFolder and then uses `folder / name` and `folder.Path()`. The shared `vireo::test::ScratchDir` in common/ScratchDir.h is probably meant to give the same operator/ and Path() interface. If so, the change here is just a rename at each use site: every TempFolder becomes a ScratchDir, and every test keeps its body as it is. I should check that ScratchDir's operator/ returns something that converts to std::wstring, since the tests assign `folder / L"made"` to a const std::wstring.

TempFolder.h probably also supplied the last-error helpers these tests call, such as ErrorOf. That is why I also include common/LastError.h here and do not pull the error helpers into ScratchDir. The window tests need LastError but no scratch folder, and the DxDiag test needs only ScratchDir. Splitting the two keeps each include to what a file actually uses.

The same rename has to happen in the file-handle tests, the DxDiag file-version test, and the package tests. In the package tests CTempDir becomes ScratchDir and ReadBytes becomes ReadFileBytes. The benchmarks stop using the bench-only helpers and call CreateHostWindow, SceneParam and EngineInit directly, with a ScratchDir held for the whole run in main. The shared header moves from "tests/common/..." to "common/...", so the include path needs a check. Once no file includes TempFolder.h and BenchEngine.h, they can be deleted. The existing tests are the check here: they should pass unchanged, and each ScratchDir should still clean up after itself.